The simulator library and the sandbox tool each carry their own class that owns and closes a file descriptor, and each has its own code for turning a printf-style format into a string. The sandbox's version silently cuts messages off at a fixed buffer size, while the library's version measures first. The project should have one descriptor owner and one formatter, shared by both. Complaint lines, file reads and the sandbox's error reports should behave as they do now, except that long messages should no longer be cut short.

In this file, `ReadWholeFile` opens with `O_NONBLOCK | O_CLOEXEC` into a local `UniqueFd`, stats it, rejects non-regular files with `kNotRegular` and reads in 4096-byte chunks, retrying on `EINTR`. `UniqueFd` is declared in the shared header and its destructor and move assignment are defined here. `Complain` formats its message by hand: it copies the `va_list`, measures with `vsnprintf(nullptr, 0, ...)`, sizes a string and formats again into it. The sandbox does the same job with a fixed 2048-byte buffer and has its own `Fd` class, so there are two owners and two formatters to keep in step.

I am switching this file to the project's `FileDescriptor` from run/descriptor.h and `VFormat` from console/format.h, and dropping `UniqueFd` from the header and its definitions from here. `FileDescriptor` is read through `Get()`, and it has no bool conversion that I am relying on, so the checks become `Get() < 0`. `errno` is still read right after the failed `open` or `fstat`, before any destructor can run, so the returned codes should not change. I still need to confirm that `FileDescriptor` leaves a -1 alone when it is destroyed. I also need to check that `VFormat` copies the `va_list` itself and handles a zero or negative length. The caller here still calls `va_end(args)` after it returns.

Every remaining `UniqueFd` user has to move over too. The NVRAM helpers are leaving the entry-point file for machine_storage.h and must use the shared type as well. Tests should pin down that a FIFO yields `kNotRegular` without hanging and that a missing file yields `ENOENT`. They should also check that a `Complain` or sandbox message longer than 2048 bytes comes through whole, with the prefix and a single trailing newline.